In the transfer test for interrupted writes, the follow-up write-config call is expected to fail with exit code 4 and "may now be partly written". The emulator only drops its first link, so that expectation has nothing to interrupt it. The configuration step needs its own dropped link so it tests what it claims.

After the interrupted book write, InterruptedWriteSaysTheTelephoneMayBePartlyWritten calls Transfer with write-config on the same emulator. It then expects exit code 4 and the "may now be partly written" text in config.err. The emulator drops only the first link it serves, so the second connection is never cut. The configuration write can therefore run to the end, and the check passes or fails for reasons unrelated to interruption. Reusing the emulator also ties this half of the test to whatever state the first transfer left behind.

Before the write-config call, I reset m_emulator and start a fresh one with StartEmulator(Path("phone.Qvl"), {"--drop-after", "40"}), so this link is also dropped. I reset first so the old instance is gone before the new one starts. Starting again from phone.Qvl probably gives the configuration write a known starting telephone, but I still need to check whether the first write changes that file. The existing expectations stay as they are: exit code 4 and the partly-written message. A short comment will note why the emulator is restarted.